The posting rules live in several small tables on both backends: the operator's rule values, the deny lists, the address-hash key, plus the recent postings. On SQLite every page request pays for reading each table and index in the file's schema, and on PostgreSQL a guarded posting needs three separate reads after taking its lock. I want the rules, both deny lists and the key kept together in one table on each store, so that schema reads stay short and the rules come back in a single read. Setting rules, adding or removing denied words and addresses, and hashing addresses must keep working as before.

Today the PostgreSQL session reads the posting rules through kRulesReads, which is three statements: the hex-encoded key from chat_key, name and value from chat_rules, and kind and pattern from chat_deny. A guarded posting sends BEGIN, the transaction bound, the chat check, the advisory lock and those three reads, expects seven results, and hands the last three to TakeRules. If a table is missing it rolls back, calls MakeRulesTables and tries again. TakeRules raises XX001 whenever the key row is absent or has the wrong length. The plain rules getter has the same shape but never checks how many results it got.

The SQLite side is being folded into one CHAT_RULES table keyed by (kind, name), with kind 'rule', the two deny kinds and 'key'. Its indexes on CHAT_RECENT go away, all so that each request's schema read stays small. The PostgreSQL store should match. chat_rules takes kind, name, value and a bytes column for the key. The rules read becomes one statement: kind, name, value and the hex of bytes, ordered by kind and name. Deny entries within a kind therefore stay sorted by pattern, as they were. I could keep three statements against one table, but one ordered scan is simpler. It gives the posting path five results instead of seven.

TakeRules then becomes a single pass that switches on kind. 'rule' rows go through the same name match and clamp to the rule's largest value. Rows of kind store::kDeniedWord and kDeniedAddress fill the two deny lists. A 'key' row whose hex is 32 characters long fills rules_->key. Because the key is now just one row among others, TakeRules can report whether it found one, and a flag decides whether a missing key raises. That changes the posting path. On the first try, if I get five results and a key, I return. Otherwise I roll back, make the tables (which inserts the key with ON CONFLICT DO NOTHING), read again, require five results and let TakeRules raise if the key is still missing. A table that exists but lacks its key now heals itself instead of failing the posting. The getter reads without requiring the key and now raises on an unexpected result count.

The writers change with it. SetPostingRule inserts with kind 'rule' and conflicts on (kind, name). Its delete is limited to kind 'rule', so a denied word with the same text as a rule name is untouched. ChangeDenied inserts and deletes on chat_rules by kind and name, and the key insert writes kind 'key', name 'address hash' into bytes. MakeRulesTables' DDL must create the new shape with a unique (kind, name), which ON CONFLICT (kind, name) depends on; I still need to check it.

For edge cases: the first read is guarded only against undefined table. A store still holding the old two-column chat_rules would fail on the missing column rather than fall into the make-tables path, so how existing stores move to the new layout still needs a look. A key row of the wrong length counts as no key. Deny entries have null value and bytes, and the reader ignores those columns for them.

Tests should pin down several things. Rules, both deny lists and the key round-trip through one table, and the deny lists come back in sorted order. A rule value out of range still reads as its nearest bound. Deleting a rule leaves a same-named deny entry in place. A posting against a store with the table but no key row succeeds after the key is made. And the read-only getter returns defaults when the table is absent.